Pop-up windows that have no window-manager frame, such as the calendar drop-down, cannot get keyboard input under X11. The window manager never focuses a window it does not manage, so keystrokes keep going to the window underneath. The window manager's own key bindings also still act on that underlying window: pressing Alt+F4 while the calendar is open closes the main window instead of the pop-up. An active pop-up should receive the keyboard while it is shown. Normal keyboard behaviour should return when it closes, when another window of the program becomes active, or when the user switches to another program.

Today `WindowActivated` returns early for any window whose entry has `overrideRedirect` set, and it does the same for unmapped or unknown windows. So when an unframed pop-up becomes the active window, the X side does nothing. It is not raised and it is not given input focus. The focus stays on the framed window below, which the window manager still regards as focused. Key events go there, and the window manager's key bindings act on it. That is why Alt+F4 over an open calendar closes the parent window.

The fix that follows the way X pop-ups normally behave is for the pop-up to take the input focus itself and grab the keyboard. Setting focus alone would not stop the window manager's passive key grabs, so Alt+F4 would still be caught. The active grab is what keeps those keys away from the window manager. I considered asking the window manager to manage the window instead, but an override-redirect window is by definition outside its control. I plan a small `TakeKeyboard` helper that raises the window, checks it is viewable, calls `XSetInputFocus`, and grabs the keyboard. I will record the grabbing window in a new `keyboardHolder_` member, with a matching release helper that clears it and ungrabs.

The grab has to end in every case where the pop-up stops being the right target. These cases are when the pop-up is destroyed (`WindowDestroyed`), when it is hidden (the not-visible branch of the show path), and when another window of ours becomes active. For that last case, `WindowActivated` releases the grab before its existing `focusingFromX_` early return. Otherwise, re-activating the parent because the X focus came back to it would leave the grab in place. The remaining case is when the user switches to another program. Here the existing FocusOut handling only counts `NotifyNormal` events. While we hold a grab, the window manager's focus changes arrive with mode `NotifyWhileGrabbed`, so I also accept that mode when `keyboardHolder_` is set. After that, if the input focus is no longer one of our windows, I release the grab before `DeactivateApplication`.

There is a timing edge case. A pop-up may be activated before the server has actually mapped it. In that case the viewable check fails and nothing is grabbed. To cover this, when the MapNotify for an override-redirect window arrives and that window is still the active window but not yet the holder, I call `TakeKeyboard` then. Re-activating the current holder should only refresh the focus without grabbing twice. So `TakeKeyboard` returns after `XSetInputFocus` when the holder is already `h`.

A failed `XGrabKeyboard` leaves `keyboardHolder_` unset, so the release logic never ungrabs a grab we do not hold. Calls are flushed so the grab takes effect immediately rather than waiting for the next event loop pass. Other backends probably need no change, because the problem is specific to how X window managers treat unmanaged windows.

A test should open an override-redirect pop-up, activate it, and check two things. First, key events reach the pop-up. Second, a window-manager binding such as Alt+F4 does not reach the parent. It should then confirm the grab is gone after each of these: hiding the pop-up, destroying it, activating the parent, and moving focus to another client. It should also cover activating the pop-up before its MapNotify arrives, and check that it still ends up holding the keyboard.